The main window has a fixed width, and its menu bar and toolbar overflow it. In Japanese, the seven top-level menus do not fit across the bar. The twenty toolbar buttons do not fit either, so Qt shows an overflow arrow and hides some of them. The window's font size also depends on the platform default, not on the 9-point size the layout was designed for. Some styles give menus their own font as well. Everything should fit at the designed size. Tests also need a way to reach the simulated programmer from the window.

Today BuildMenus only names the menu bar and adds the menus with Qt's default item padding and spacing. BuildToolBar sets 18×18 icons and leaves toolbar spacing and button padding at their defaults. ApplyLanguage sets the font family to ＭＳ ゴシック or Arial depending on the language but keeps whatever point size the base font has. On many platforms that default is larger than 9 points, so the labels and menu titles grow wider than the fixed layout allows. Japanese menu titles such as "ハードウェア(&H)" are wide, so the bar runs out of room. The toolbar reaches its limit with twenty buttons at 18 pixels plus default padding.

I don't want to widen the window, because the layout is fixed by design. Instead I will shrink the chrome. A style sheet on the menu bar cuts item padding to 2px 3px and sets margin and spacing to zero. On the toolbar I drop the icons to 16×16, remove spacing and padding from the bar, and give each button 1px padding. In ApplyLanguage I pin the point size to 9. A menu bar or menu can carry a font from the style rather than inherit one, so I also set the font on the menu bar and on every QMenu under it. Because this runs in ApplyLanguage, it applies again each time the language switches.

Separately, tests want to inspect the simulated chip, so the form gets a Simulator() accessor that forwards to link_->Simulator() and returns null when the link is real. This needs a forward declaration of VirtualKrt in the header. Tests should check that switching language still gives the right font family. Probably they should also check that no toolbar buttons end up hidden in an overflow menu.